When a program sends many notifications quickly, the tray application does not reliably get all of them in the order they were sent. Each offer is handed to a background writer and counted as delivered once something connects. So a connection that closes without reading, such as a liveness check, uses up a client's turn, and a short-lived process can exit before its writers finish. Every notification should reach each waiting tray client once, in order, and count as delivered only when a client has actually read it. A notify call should leave nothing running behind it.

Today `Deliver` builds the 2048-byte block and opens one pipe instance per client in `mClients`. It gives each instance up to `kAttempts` tries of `kAttemptMs`. As soon as `ConnectNamedPipe` reports `ERROR_PIPE_CONNECTED`, it passes the handle to `StartWriter` and marks the instance handed over. `StartWriter` detaches a thread that writes, flushes, disconnects and closes. A process-wide `Writers` counter then waits up to `kExitWait` at static destruction for those threads. The caller never learns whether anyone read the block.

That is the cause of both symptoms. "Connected" is taken to mean "served", so a probe that connects and closes at once uses up the instance, and the real tray never gets that notification. Because writers run detached, several notifications in a row can have writers alive at once. Nothing orders them, so a tray client can read them in any order. The exit wait is also a guess: a block still unread after three seconds is simply lost, and threads can outlive the call that started them.

I want the handover to be synchronous and to report whether the client actually read the block. A small `HandOver` helper sets byte/wait mode, writes and flushes, and returns true only if all three succeed. This relies on `FlushFileBuffers` waiting until the client has read everything and failing with `ERROR_NO_DATA` when the client left early. The pipe layer has to provide that. It also needs each instance to be its own socket, named so that clients take instances in creation order, instead of one shared listening socket. With that in place, the whole writer machinery goes: the threads, the shared_ptr block, the mutex and condition variable, and the exit wait. The block becomes a plain vector. I could keep the threads and have `Deliver` join them, but that only adds complexity to get back to sequential behaviour.

The attempt loop changes shape. Instead of counting attempts, I give each instance a deadline of `kAttempts * kAttemptMs` and loop until it is served or the deadline passes. When a client connects, I call `HandOver` and always disconnect. If the client did not read, the loop keeps listening for another connection on the same instance, so a liveness check no longer costs the offer. While listening, `WaitForPipeClient` waits for whatever time is left, clamped to between 0 and `kAttemptMs`. Any other error ends that instance. The handle is now always closed in `Deliver`, since no thread owns it anymore.

Some edge cases need care. An empty description is offered by connecting alone and writes nothing, so `HandOver` returns true without touching the pipe. With no listener at all, each instance still spends its full deadline, which I note in the comment above the loop. The tray-exclusion for test notifications stays as it is. I also need to check that reading `GetLastError` right after a successful non-blocking `ConnectNamedPipe` gives a meaningful value in this pipe layer. The previous reset / `ERROR_NO_DATA` branch is gone, so those cases now end the instance.

A test should run a tray in the background on a private pipe folder with one client. It should stream a couple of hundred notifications through a single `notify --stdin` call and check two things: the call finishes well under the worst-case waiting, and the tray prints every text in the order sent. That pins down both ordering and the fact that each offer is served rather than timed out.